The shared model settings (model choice, model parameters, the continuous-distribution state, the Lamm grid, the DLS data and the like) are spread over app, fitting, distributions, simulation and tools. Gather them in one place so that dependencies between these layers read cleanly.

Today the reset that comes before every new model pulls its state from six folders. It takes model_choice from app, conti_state from distributions, mstar_state from equilibrium, model_parameters from fitting, lamm_grid from simulation and dls_data from tools. These are mostly plain global settings, not the code that does the work. Keeping them beside that code makes a file in one layer include another layer only to read a flag. I am moving these headers into a single state folder. Headers that do real work stay where they are, such as sounds, scan_store and lamm_arrays. So do app/txla_window here and conti_kernel elsewhere.

The move touches every file that includes these headers: the distribution models, scan output, conti_lamm_list, the DLS loader and the tests. The DLS loader also gets scandata/dls_file, which probably holds the file-reading part that used to sit in tools/dls_data. roots goes to foundations, not state. This change only alters include paths. The build and the existing tests have to pass with no change in behaviour, and every stale include path has to be gone.